A tall main view is painted in two halves on two threads only when drawing happens not to change any element. That means outside the photo view, with nothing highlighted, and with every text's strokes carrying the text's clearance. Otherwise it falls back to one thread. The photo view and any file holding such a text lose the speed-up. Painting should never alter the elements: it should leave them exactly as it found them. Then any tall enough view, the mirrored photo view included, can be split, and the result must match a single-thread paint pixel for pixel.

Today `paintMainView` takes a mutable `TObjektList`. It only splits the clip into an upper and a lower band when the clip is at least `kMinRowsForParts` rows tall, there is more than one hardware thread, and `paintableInParts` agrees. That check refuses the photo view, any highlighted element or stroke, and any stroke whose clearance differs from its element's. Each thread gets its own `drawn` vector through `settings.drawn`. After joining, the code walks both vectors and stamps `drawLayer` with `state.activeLayer`, so the elements end up as one thread would have left them.

The gate exists because drawing writes into the elements. Going by the comment on the check, it clears the highlight, mirrors elements in the photo view while drawing them, and copies the text's clearance onto its strokes. It also records which layer each element was drawn for. Two threads doing that over the same list would race, so the split is only allowed when those writes happen to be no-ops. The real fix is to stop the writes rather than to widen the gate.

So the drawing routines have to get everything the element alone does not say from outside it. That covers whether the look is flat and highlighted, whether selection is shown, whether the mapping is mirrored, and the active layer for colours. The per-kind `Look` is the natural place for that, with the selected state read through it instead of from a cleared or set flag. I considered two other routes. Each thread could paint its own copy of the list, but that costs a deep copy on every tall repaint. A lock would serialise the two halves again. Keeping the gate and just adding cases leaves the photo view on one thread. A read-only paint lets `paintPasses` and `paintMainView` take `const TObjektList&`. The `drawn` parameter, `settings.drawn`, the post-join `drawLayer` loop and `paintableInParts` all go away. I still need to check who reads `drawLayer` or `settings.drawn` elsewhere and whether they can derive the same information without the paint writing it.

Alongside this, `TViewState` now keeps zoom, scroll and board size in the board record it is bound to and exposes them through accessors. In this file that means `view.zoom()`, `view.scrollX()`, `view.scrollY()` and `view.boardWidth()` in `viewMapping`, `drawGrid` and the background pen width. `clientWidth` and `clientHeight` remain plain fields. The grid arithmetic itself stays the same.

Several edge cases matter. The mirrored photo view now runs on two threads. Its mapping sets `windowExtX` to -10000 and `windowOrgX` to the board width, and both bands get that same mapping from `viewMapping`, so the halves should still join. If `band` returns null for either half, or the clip is too low, the code still paints on one thread. Exception handling is unchanged: a failure in the helper is rethrown after the join, and a failure on the main thread joins before rethrowing. After a split, the canvas still takes the upper band's mapping.

The test should paint a tall view in halves and compare it with the same view painted strip by strip in strips too low to split. It should do this for a plain fixture, for a text moved onto copper 2 with a clearance its strokes lack, and for the mirrored photo view. It should also serialise the element list with `writeElementBlock` before and after painting and require identical bytes. That pins down that the paint only reads the elements.